The export, print and unlaid-page test fixtures each carry the same setup and teardown. Each one points TMPDIR at a private home directory, installs the message-box presenter, keeps a scripted presenter scope, builds a WebBrowser from a page-generating lambda, adds it to the window table, and then removes it and resets the windows afterwards. The copies drift and make new export tests tedious to write. I want one shared browser-tab test fixture, so that each suite only says what page it serves and which commands it registers.

Right now ExportCommands derives from ::testing::Test and does everything itself in SetUp. It sets TMPDIR under a TemporaryHome, creates the tmp directory and calls common::setMessageBoxPresenter(ui::messageBox). It registers the export commands and creates a WebBrowser whose loader lambda builds thirty readable divs titled "Night Train". It adds a browser window and asserts the index is non-negative. TearDown removes the browser window, clears the message-box presenter and resets the windows. PrintCommands and UnlaidPage repeat the same members: home, person, scope, browser and window. The only real differences between the suites are the HTML body, which commands get registered and whether SetUp navigates.

So I'll move that shared skeleton into an export_test::BrowserTab base in a shared test header. Each fixture overrides a virtual pageFor(url) that returns the markup, and the base wraps that markup into the loaded document. I chose a virtual hook over a constructor-supplied lambda because UnlaidPage needs the URL to pick between the huge page and the deeply nested one. It also lets each fixture keep its markup inline.

Order matters. The commands are registered before BrowserTab::SetUp() runs, as they were before the browser was created. Navigation happens after it, because the browser only exists once the base has run. The base owns TearDown, so the fixtures drop theirs. I still need to check that BrowserTab::SetUp uses ASSERT_GE and that an early return there doesn't leave browser null before navigate. The fixtures' later uses of person, browser and window should compile unchanged through the protected base members. The existing tests should pass with no behaviour change: the same titles, markup, navigation URL and dialog expectations.